The SharedMutex contention test computes its expected writer count with a nested loop that re-derives which steps write. That hides a simple fact and is harder to read than it needs to be. The expected count should be stated directly and clearly.

ReadersAndWritersUnderContention runs kThreads threads for kSteps steps each, then checks the shared counter `a` against `expected`. Today `expected` comes from a double loop over t and k that counts steps where (k + t) % 4 == 0. This probably mirrors the condition each thread uses to decide whether a step writes, and I should confirm that in the thread body. For a fixed t, any four consecutive k values hit that residue exactly once. So when kSteps is a multiple of 4, each thread writes kSteps / 4 times whatever its offset t, and the total is kThreads * kSteps / 4.

I would rather write that closed form with a short comment than keep a loop that only reproduces the thread logic. The closed form only holds while kSteps stays divisible by 4. With 200 it is, and I will note that constraint beside the constant so a later edit does not silently break the assertion. The torn-read check and the per-round messages stay as they are.